Report windows in the MDI main window stay open when minimised, but shading one (collapsing it to its title bar) may let it be treated as closed or deleted. A shaded report window should stay open, like a minimised one, so users don't lose their report.

The existing test MinimisedReportWindowStaysOpen opens the "增值税预开明细表" report through MainWindow::choose, takes the first QMdiSubWindow child in a QPointer, minimises it, runs processDeletions, and checks that the pointer is still valid. Shading is another way a sub-window leaves its normal state without being closed. Whatever decides that a report window is gone probably looks at visibility or window state. It still needs a look to see whether it treats shaded the way it treats minimised, or whether it reacts to shading as a close and deletes the frame.

I will widen the existing test rather than add a new one, and rename it MinimisedOrShadedReportWindowStaysOpen. The test will call showShaded, process deletions and assert the frame still exists. It will then call showNormal before the existing minimise step, so the minimise check still starts from a normal window. If the check fails, the code that tracks closed report windows has to learn about the shaded state as well.